Saving a file atomically today can destroy what sits at the path. If the path is a symbolic link, such as a settings file linked in from a dotfiles folder, the save swaps the link for a plain file, and the real file never gets the new contents. If the path is, or links to, a pipe or a device, the save replaces it with an ordinary file. Saves should write through links to the file they lead to and leave the links as links. Devices, pipes, folders and looping links should be refused with a clear error line that names the path and says why.

Today `writeBytes` rejects an empty path or one ending in a slash, and rejects a folder through `fileType`. After that it writes a temporary file beside `path`, copies the old mode with `stat`, and renames the temporary over `path`. The rename acts on the directory entry itself. A link at that name is replaced by a regular file, so the file it pointed to keeps its old bytes and the link is gone. A fifo, or a link to `/dev/full`, is swapped out for a plain file in the same way. The mode copy uses `stat`, which follows links, so it reads the link target's mode even though the rename puts the file where the link was. Nothing reports why a refused save was refused.

So before anything is written, I want to work out the real destination. I'll add a helper, `saveTarget`, that walks the chain with `lstat`. A regular file is the answer. A missing entry (ENOENT) is also an answer, because that is a new file to create. A link is read with `readlink`, and a relative target is resolved against the folder of the link, the same way opening the path would resolve it. Anything else gets a reason: "a folder", "a pipe", "a socket" or "a device". Once the destination is known, the temporary file goes beside it, which keeps the rename on one file system, and the rename replaces the regular file, so the links stay intact.

I considered simpler options. `std::filesystem::canonical` or `realpath` fail on a dangling link, and a link to a file not made yet should create that file. Opening the link and truncating it in place would keep the link, but it gives up the atomic replace. Refusing links outright would break the linked-settings case, which is exactly the one people hit.

There are several edge cases. A link to itself, or any cycle, must end, so I cap the walk at 40 hops and then report "links that go round in a circle". Some file systems report a link size of 0, so the read buffer falls back to PATH_MAX, and a result that fills the buffer is treated as unreadable. An `lstat` failure other than ENOENT, such as a folder on the way that cannot be searched, reports `strerror`. A target read from a link whose own path has no folder is used as is, and "/" must not gain a double slash. Refusals log "Not a regular file, not written: <path> (<why>)" through `logs::errorLinef`. The mode copy moves to `lstat` plus an `S_ISREG` check, so only the regular file's own mode is carried over. The header comment on `writeText` needs the new behaviour spelled out.

The test should cover a fifo, a link to `/dev/full`, a relative link to the fifo, the temp folder itself, and a self-link. Each one must fail, the log must carry the message and the matching reason, and afterwards the fifo must still be a fifo and the links still links. A two-link chain with a relative middle link must deliver the new bytes to the real file, keep its 0600 mode, and leave both links in place. A dangling link must create the file where it points.